The end-to-end test that SIGKILLs update runs at random moments checks only two things: that each killed run's report tells the truth, and that a retry updates every meter left behind. It never checks the update history those runs leave. The history could hold ends with no matching start, or starts with no end from processes that were never killed. `history --json` could also report interrupted runs that do not match what was really cut off. Extend the test so the history stays consistent after kills. Every interrupted run must be reported as interrupted, with a message warning that the meter may wait in its bootloader.

Today the killed-run test starts several runs and kills each one at a random moment with `KillAtTheirMoments`. It then retries the failed meters and checks them with `ExpectRetryUpdatedTheRest`, and that is the last check. The history records the runs write are never read. The start records come from `HistoryRecords(true)` and the end records from `HistoryRecords()`, each carrying `process`, `address` and `started`. A run killed mid-write probably leaves starts without ends, and only that case is legitimate. What `history --json` makes of such starts is not asserted anywhere either.

I'll add a helper that runs last in the test. It builds a key from the JSON dumps of process, address and started. It counts starts per key, then subtracts one for each end, and checks that each end finds exactly one start waiting, so an end with no start or a doubled end fails. For every key with a nonzero remainder, it parses the process object back out of the key prefix, up to the first closing brace, and reads its pid. That pid must be among the killed ones, and its open starts are added to a per-pid tally. Keying on dumped JSON rather than picking out fields keeps the pairing exact to whatever the record holds. Recovering the pid by cutting at the first `}` assumes `process` is a flat object. That seems to hold, but it is worth confirming against the record format.

Next the helper runs `history --json`, joins its output lines and parses the result. It counts the entries whose `result` is "interrupted" per `process.pid`, and each such entry's `message` must contain "may wait in its bootloader". The interrupted counts must equal the tally of unended starts exactly, both ways, so the command neither invents interruptions nor drops any. I also assert that the tally is not empty. Otherwise a run that never logged a start would pass without testing anything. A kill can land before any write, but with several runs killed while writing, at least one open start is expected.

The killed pids have to be gathered before the kill, from `run.cli->Pid()` over `runs`, while the process handles are still live. I collect them into a `std::set<long>` right after the runs start, and I include `<map>` for the tallies. This probably depends on the `history` command printing the interrupted result and bootloader message, and on the start/end records carrying the process's pid. Those changes belong with the other files this one depends on.